The trace-logging code carries clutter: a header it no longer uses, and the 64 MiB default size limit is kept as a separate signed `long` constant that is shifted and converted into an unsigned byte count. Tidy it up without changing behaviour; the default must stay 64 MiB.

The trace code keeps `kDefaultLimitMiB` as a `long` and uses it in exactly one place, the `limitBytes` initialiser in `TraceSettings`. There it is shifted left by 20 and implicitly widened to `uint64_t`. The value fits, so nothing is broken today. Still, the signed-to-unsigned step and a name used only once add noise. I'd rather compute the value directly in `uint64_t` at the member and add a short comment. The comment says this is the default for KVPOOL_TRACE_LIMIT, which `settings()` probably reads as the override. Moving the number into the initialiser keeps the default next to the field it sets. A `uint64_t` constant would also work, but it would still be a name used once. The `<memory>` include seems unused, so I'm dropping it.

Before dropping `<memory>`, I need to check that no smart pointer or allocator use in this file depends on it. I also need to check that nothing else references `kDefaultLimitMiB`. The sibling cleanups of dead includes and variables in the node and script files follow the same pattern. A test should pin down that with the environment override unset, `limitBytes` still equals 64 << 20, which is 67108864 bytes. It should also show that rotation still triggers at that size.